Every test fake platform restates the same do-nothing overrides of the platform interface: quit, isActive, openUrl, createCursor, hasOption, getOption, the throttle toggles and setLanguage. The duplication is noisy, and any interface change means editing every fake. Test platforms should declare only the behaviour they actually care about.

Today cOnlinePlatform derives directly from iPlatform. So it has to override every pure virtual with a stub, even though what it actually adds is the frame() helper that takes posted steps. cTestPlatform, cOptionsPlatform and cFakePlatform repeat the same stubs, so the stubs are defined four times. I want a single quiet base class, in a shared test header, that holds these defaults: isActive returns true, createCursor returns nullptr, hasOption returns false, getOption returns an empty string, and the rest do nothing. Each fake then overrides only what it observes, such as quit counting, options or throttle-off counting.

Putting the defaults in a test-only base rather than in iPlatform itself keeps the production interface strict, so real platforms still have to implement everything. For cOnlinePlatform, only the stubs go away and its frame logic stays untouched. Its include switches from the platform header to the test platform header, which probably pulls the interface in for it. The existing tests should keep passing unchanged, which pins down that the base defaults match the old stubs exactly.